Every 16 seconds, while the user is near two airports, the closest-stand search re-downloads the destination airport's stand file from the archive. It parses the file and deletes it again. That is needless network traffic and disk work on a timer, and a failed fetch is retried on every pass. Each archived stand file should be fetched at most once. Later searches should reuse the stand positions already read, including the "no stands" outcome of a failed fetch. There also needs to be a way to drop what was remembered, so fresh data can be fetched when it is wanted.

Today `gf_readDestApfForClosestStand` resolves the code to a reference. For a local reference it reads the file in place. Otherwise it calls `lf_downloadAirportFile` into `kClosestStandTempFile` and returns `kNoStand_nm` if that reports an error. It then loads the XML, walks the `parkpos` children of `parkpositions` to find the nearest one, and removes the temp file. Every call repeats all of this. The search runs on the worker's regular 16-second pass, so the same archived file is downloaded and parsed over and over.

I'll separate reading stands from measuring distance. A small helper turns a file into id/position pairs, and the distance loop works on those pairs. Archived references go through a cache keyed by reference string, and the cache stores the parsed points, not the file. Keeping the temp file around would leave stale files and still cost a parse each time. Keeping parsed points also makes cleanup simple: the temp file is removed right after the fetch, as it is now. A failed download stores an empty vector, so a broken or unreachable archive entry is not hit again every pass. That costs nothing extra, since an empty list already gives `kNoStand_nm`. Local files stay uncached and are read fresh each time. They are cheap to read, and the user may edit them.

The worker thread calls this, and something else will probably clear the cache, so a mutex guards the map. I hold the lock across the download. That is deliberate: it makes sure two callers never fetch the same reference at once or race on the single shared temp path. Because the path is shared, serializing all archived fetches is actually required, not just acceptable. The lookup returns a copy of the vector, so the caller never holds a reference into the map after the lock is released.

I also need a public `gf_forgetFetchedStandFiles` that clears the map. Its declaration has to go in the header, and a caller still needs a look: probably wherever archive contents or the airport scan are refreshed, so that newer archive data is picked up. The existing try/catch stays around everything, so an exception during the fetch still ends in the log line. An exception thrown after the download but before the map entry is stored leaves the reference uncached, so the next call tries again. In that case the temp file may also be left behind, because `lf_removeTemp` is skipped.

A test should cover four things. Two calls with the same archived reference perform one download. A failed download is not retried and still returns `kNoStand_nm`. After `gf_forgetFetchedStandFiles` the file is fetched again. The nearest stand and its id match what the old direct-parse loop chose, including the tie rule: a later stand replaces an earlier one only if it is strictly closer, so the first stand at equal distance wins.